When a fresh PostgreSQL connection is opened and its statements are prepared while another session holds a lock on the tables, preparation can wait for the full statement timeout. That wait can outlast the time left for the request being served. The resulting failure is reported as a generic storage error rather than as "busy". Preparation should respect the request's remaining time, and a lock-caused timeout should surface the same way as at other call sites.

Today `acquire` opens a new connection and calls `limitStatements` with the full `m_timeout` before `prepareStatements`. PQprepare can block on table locks, so a thread serving a request with little time left may sit there for the whole configured timeout. In `prepare`, any non-OK status throws `EStorageError` carrying the first line of the message. A lock timeout is therefore indistinguishable from a real error, while the existing `fail(result)` helper probably maps it to a busy condition. Routing `prepare` through `fail` reuses that classification instead of duplicating it.

For the limit, I'll take `CallTimeLimit(m_timeout)` as the remaining budget and apply it during preparation. If it comes back zero, setting 0 would mean no limit at all, so I clamp it to at least one millisecond. After preparing, the pooled connection must go back to the normal `m_timeout`. I only need to reset it when the two values differ. Tests should check that a lock held during preparation yields a busy error within the request's remaining time, and that later statements on that connection still get the normal timeout.